Nothing in the tests checks that the application's menu entry works. A user runs scripts/install-desktop.sh to put the entry in their own ~/.local/share, then starts the program from their desktop menu. If the installed entry names the wrong program, quotes it badly or passes the wrong arguments, the menu item breaks and no test notices. I want a test that installs the entry into a test user's home, just as a real user would, and then starts the program through the entry's own launch line. It should also confirm that the user's address books still appear.

The shared test-user header currently gives a test a home folder and that user's environment. It also sets up khard and vdirsyncer and lists the files below a folder. It has nothing for the desktop menu entry. The vCard builder lives in the big app test file as a local function, so no other test can make a contact card without copying it. A test of the menu entry needs cards with birthdays too, so that it can see that a program started from the menu reads the user's books. I'm moving `vcard` into the `apptest` namespace unchanged. The existing tests then call it as `apptest::vcard`.

For installing, I run the real script rather than writing the entry file myself. The entry under test should be exactly what users get. I run it with bash, pass `MORVAINES_APP_EXECUTABLE` as the program to install, and use `userEnvironment(home)`, so the script writes into the test home and not the real one. Then I read back `.local/share/applications/morvaines.desktop`. A failed install is reported with `EXPECT_EQ` and the script's stderr. The helper still returns whatever it finds, which makes the header pull in gtest. I also need `<sstream>` to split the entry into lines.

Reading the entry stays simple. Any line with an '=' that doesn't start with '#' or '[' becomes a key and value, split at the first '='. Spaces around the '=' are not trimmed. Groups are not tracked, so a later group such as a desktop action would overwrite a key of the main group. That's acceptable only as long as the script writes a single group, and the test should keep that true. Splitting the Exec line into words keeps double-quoted text together and drops two-character words that start with '%', such as %F. That drop would also catch a literal %%. Backslash escapes inside quotes aren't handled. An empty pair of quotes still counts as a word. Together these turn Exec into the arguments the desktop would start when no file is opened.

Launching from the menu should behave like a normal start. That means the Contacts sync should already be on, as if the user had allowed it. Today `enableContactsSync` sits in the anonymous namespace of the start-up code. I'm making it a public function of `app`, declared in the header with a forward declaration of `morvaines::ZoveVize`, so a test can switch sync on for a loaded book. Its body stays the same. Anything else that relied on it being file-local still needs a look.

The test should install the entry and check that Exec names the built program, with TryExec too if the script writes one. It should then run those arguments in the test user's environment with khard configured and cards in ~/contacts/friends. The listing should show those birthdays. The program should write only inside its own application folders, and the user's address books should be left untouched.